The engine sources and their tests are formatted by hand, and it shows. Some lines run well past the width the rest of the code keeps to. Short switch cases are written in several different ways. Enum lists are packed several entries to a line. Include blocks are not sorted. Every edit therefore invites whitespace churn and arguments in review. I want the whole tree brought to one consistent, tool-enforced layout so that later diffs show only real changes. Nothing the engine does may change: commands, messages, register handling and test expectations must stay exactly as they are.

The script-command file currently mixes styles. Some calls fit on one line and some don't: the `m_timerTempo` assignment in the `TimerTempo` case, the prompter message in `ReplText1/2`, and the `conditionNumbers`/`conditionTexts` choice in `runCondition` all overflow. Short cases such as `ScrollV`, `Bedingung`, `Url`, `Eingabe` and `Jump` are written on three lines each: label, call, `return`. The file's own header `scriptengine.h` comes first in the include block instead of in sorted position. The neighbouring files have the same drift: one-line enum runs in the `Command` and `PlaceholderKind` enums, a broken-up constructor initializer list, and long `QCOMPARE` lines in the tests.

The cause is simply that no formatter is applied, so each author's habits accumulate. Fixing the worst lines by hand would leave the next person with the same problem. So I run the project's formatter over every source and test file in one pass. That pass wraps at a single column limit and sorts includes. It puts a short case on one line when the label, call and `return` fit, and puts enumerators one per line because the lists end with a trailing comma. It also lines up trailing comments, such as those on the `PlaceholderSpan` fields. Doing it all at once keeps the reformatting in one self-contained change that reviewers can skim, and avoids sprinkling layout noise into later functional changes.

I have to make sure this stays a pure layout change. The wrapped lambdas in `fill` and `argumentOf` and the split `lines.append(fill(cutFields(...)))` in `runDataFile` change only where the line breaks fall. The one-line cases keep their `return` or `break` exactly, so no case starts falling through. Message texts such as "Alt:%1  Neues:%2  Text:%3" and the "********" mask must be left alone; the formatter does not touch string literals, but I will re-read them anyway. Enum order matters, because the comments say the rows are tested in table order. Putting one entry per line must not reorder anything, and the comments marking the filled-argument and element-stage sections must stay in place.

There are a few edge cases to look at. Sorting moves `scriptengine.h` after `messages.h`. That only works if every header includes what it needs, so I should confirm the build still succeeds and doesn't depend on that order. The formatter reflows the long comment in the `WaitClick` case so that a lone "page." is left on its own line. That is legal but ugly, and I may reword the comment by hand so it breaks cleanly. Test data rows built with `newRow(...) << ... << ...` may also be rearranged, and they should still read as one row per line.

Beyond the C++ files, the formatter's style settings should live in the repository so that everyone, and any CI check, produces the same output. Otherwise the next editor save would undo this work. Any other files the formatter touches belong in the same pass, so the tree is uniform afterwards.

For verification, the existing test suite, including the expression, working-line and command-table cases, has to pass without a single expected value changing. That is the real proof that no behaviour moved. A format check that fails when a file differs from the formatter's output would keep the layout from drifting again.